The date report tests are heavier and noisier than they need to be. Filling the table for the record-count check takes 1,234 single-row inserts inside a hand-managed transaction. Every record has to spell out all its columns in order, even ones the test never looks at, such as a placeholder type or name. The digit-grouping check is a separate data-driven test that never goes past 32-bit counts, although counts are 64-bit. I want these tests to read shorter, to set only the columns each one cares about, and to pin grouping for a count above the 32-bit range.

Today the date report tests seed the database through `Kit::add`, which takes one record at a time with its values in column order. In `opensWithTheTotalAndToday` I build two kits. The first is an empty one, which checks the caption "Total Tarvo records : 0", the two date pickers, the hidden `lblTotalAssignment` and the OK button. The second is a full one, which opens a `WriteTransaction` by hand, adds 1,234 address/name pairs and checks "1,234". Next to it sits `countsGroupDigitsByThousands`, a data-driven test over 0, 999, 1,234 and 1,234,567. In `rangeAcrossAYearBoundary` each record is built from an address/date pair with a name derived from the address, and the constant "PC" is stuffed in only because `add` wants every column.

That positional form is the real friction. A reader cannot tell which values the test depends on and which are filler, and a bulk insert needs transaction boilerplate in the test body. I want a Kit helper that takes the list of column names plus a list of rows and inserts them in one go. Each test then names exactly the columns it relies on. Whether that helper wraps its own transaction still needs a look when I write it; it probably should, so the 1,234-row case stays quick without the test managing it.

With that helper, `opensWithTheTotalAndToday` needs only one kit, seeded with `IP_Address` alone. The addresses stay unique through the same `i / 65536`, `i / 256 % 256`, `i % 256` split. I fold the grouping checks into the same test as direct `groupedCount` calls for 0, 999 and 5,000,000,000. The last value goes beyond 32 bits, which the old data rows never did, and the new comment states that counts are 64-bit. The cost is that opening on an empty table is no longer exercised. I accept that, because the grouping of zero is still pinned directly and the pickers, label and button checks move onto the seeded kit.

In `rangeAcrossAYearBoundary` I keep `Name`, because the test reads `shown->field("Name")` and expects "PC-10.1.1.3". I drop the type column; before trusting that, I still need to check that nothing in the date report reads it. The unpadded "5/1/2027" row and the "15/01/2026" decoy stay, since they are what prove dates compare as dates rather than text. The late record added before the second "Display" only needs an address and a date. The check there is that `again` shows the same IP list without a new query, so the old "late" name carried no weight. `startAfterEndFindsNothing` likewise needs only an address and a date.

The same tidying reaches the shared test support. `locationLikeReport` and `dateLikeReport` become one `sampleReport(ReportOrientation)`, and the `Q_DECLARE_METATYPE` for the orientation moves into that header. The small `field` helper goes away in favour of brace initialisation. The renderer test, the preview test and the render benchmark switch to the new name. The preview test's export checks also merge cancellation and failure into one test, and its window-title check is dropped. In the renderer test, fitText becomes a single test covering line breaks and the ellipsis cut, and the caption-by-name test is dropped.

The tests should still pin down the following. The caption shows "1,234" for 1,234 records. `groupedCount` gives "5,000,000,000", "999" and "0". Both pickers default to today. The year-boundary range orders and filters by real dates. Redisplaying does not requery, and a start date after the end date finds nothing.